Today the telephone number check refuses stray characters, but it probably does not refuse a number that is too long. A number longer than one modem dial line can carry should be refused as invalid, just as a number followed by a command is, and it should never be sent to the modem.

IsDialableNumber already rejects empty and blank input, carriage returns, trailing AT commands, letters and non-ASCII bytes. As far as I can tell it never looks at length, so a string of thousands of digits would pass and be dialled. The limit I want is what one dial line takes once "AT" and "DT" are put in front of the number, which leaves 38 characters. I am putting the rule in this check, not in the dialog, so every caller refuses the same numbers. The registry dialog's modem connect probably then reports "Numero de téléphone non valide" for an overlong number with no extra code, but I still need to confirm that.

The table test should pin the boundary exactly. A 38-character number starting with "0033" is accepted, and the same number with one more digit is refused. A separate check refuses a 5000-digit string, so a very large input is rejected outright rather than cut short or wrapped. The dialog test should feed the 5000-digit string as well and expect the same message and no link calls.